The function that refuses a proxy's tunnel reply carrying extra data has its boolean and its throw statement wrapped in a way that doesn't match the project's formatter style. Reformat it to the standard layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

RefuseTunnelBytes works out announces_body from two things. One is whether the body framing is something other than kLength. The other is whether ContentLength() is above zero. If either holds, or if InputBuffer() still has bytes in it, the function closes the connection and throws ENetSSLProtocolReplyError. That error carries the status code and a message built with the escaped status line. The logic is fine. What is off is the layout: the condition breaks after the first operand, and the throw arguments use a hanging indent that the formatter would not produce. My guess is that it was hand-wrapped before the formatter ran.

I only change whitespace. The whole condition moves onto one continuation line after the initializer. The throw call keeps its first argument on the opening line, and the rest of the arguments line up under it. I keep the conditions, their order and the message text exactly as they are. No test needs to change. The existing tunnel refusal tests should still pass as they do now, and a formatter check run on the file should report nothing.